When the component being inspected is freed and the object inspector is not told, the inspector still paints its property rows and still hands back a selected row, reading from a dead object. The inspector should show no rows and report no selection in that case. Otherwise repaint or selection handling can crash or show garbage.

Right now pbInspectorPaint fills the background and returns early only when FComponent is null. Otherwise it goes on to draw the grid and the rows from FProps, which describe properties of FComponent. SelectedRow indexes straight into FProps with SelectedRowIndex. If the component has been destroyed without the inspector getting a notification, FComponent is a dangling non-null pointer, and both paths read a freed object. Painting can fire at any time, so this is the most likely crash site.

TObject::IsLive can tell a freed object from a live one. I'll check it in the paint handler right after the null check, keeping the background fill so the panel still clears. I'll do the same in SelectedRow, where it returns nullptr. Callers of SelectedRow probably already handle nullptr, but that needs a look. Other methods that read FProps or FComponent probably need the same guard and should be checked too. A test should free the inspected component behind the inspector's back and then confirm that a repaint draws no rows and SelectedRow returns nullptr.